Several lines in the JSON map writer no longer match the project's formatter settings: some run past the column limit and others wrap at odd points. Bring them back in line with the formatter so format checks pass, without changing any JSON that WriteMapJson emits.

WriteMapJson builds its output by concatenating onto text. Two statements are out of shape. The coverage object breaks right after the "unreferenced" key, which separates the key from its value. The else branch puts a single long string literal of null fields straight after `text +=`, and that line is also too long. Nothing is wrong with the output itself. The problem is only layout, which the formatter reports. Neighbouring code, such as CoverageText, a CheckRule signature and the main loop, needs the same rewrap.

I'll let the formatter's own wrapping decide the layout instead of breaking lines by hand. The coverage chain gets rewrapped so each key sits next to its value. The null-field literal moves onto its own continuation line and is not split into pieces, so the literal stays searchable as one string. No tokens change. A test should check that the JSON for a mapped file and for a failed one is byte-for-byte the same as before.